Plot scripts are read without any checks on what the path is or what the bytes hold. A FIFO, /dev/zero or a directory given as the script either hangs the command or fails with an unclear error. A huge file is read in full. A NUL inside a word silently cuts that word short when it is used later. A script saved by a Windows editor with a byte-order mark fails on its first line. Every call of every page is also kept in memory at once. Scripts should be refused with a clear, line-numbered reason, and Windows-saved scripts should run like plain ones.

Today ReadPlotScript opens the path with an ifstream and copies rdbuf into a string stream. Nothing checks that the path is a regular file or limits its size, so a FIFO blocks, /dev/zero never ends, and a directory is read as empty text and gives only "no page". ParsePlotScript then splits the text with getline and drops a trailing '\r'. It reads words with operator>> and stores every ScriptCall, with its argument strings, inside its ScriptPage before anything is drawn. A large script therefore costs its own size again as many small strings, held for the whole run.

Reading the file is the simpler half. The project probably already has a shared reader that refuses anything that is not a regular file and caps the size; the config path and its "nul.cfg:2: NUL character" message suggest so. I'll use ReadRegularFile with a script limit, and pass its error through as the ScriptError. The PWG listing's private ReadWhole has the same weaknesses, so it should move to the same reader with its own, much larger cap, since a raster stream is read whole.

NUL needs its own check before parsing. The stream reader keeps a NUL inside a word, but the word probably becomes a C string later (an image file name, for one), where it would end early. I'll find the first NUL and refuse it with its line number, which is one plus the count of '\n' before it. The byte-order mark is stripped only when it comes first, so that "page" on line 1 is recognised and a stray call there still reads as "dot before the first page". Line numbering still starts at 1.

For memory, I'd rather not keep ScriptCall vectors at all. The parsed script can own the text and record each page's begin and end offsets. A page begins just after its "page" line and ends where the next "page" line starts, or at the end of the text. A small PageCalls cursor then re-reads one page lazily, filling a single ScriptCall that the runner reuses. Parsing still walks every line once, so "page takes no arguments", "before the first page" and "no page" keep their line numbers. PlotRunner::Run needs to switch from page.calls to this cursor. ParsePlotScript takes the text by value so the read buffer moves in without a copy.

Word splitting becomes hand-written over string_view. The blank set is space, tab, '\r', '\v' and '\f', as in the C locale, while '\n' ends the line. That makes CRLF endings work without special handling, and a '\r' mid-line stays a separator as before. Comments and blank lines are skipped the same way in both passes, so the cursor's line count, starting at page.line plus one, stays in step with the parse. Because a running call holds its words as strings, I'll refuse a call line whose text after the verb exceeds the per-line limit, so a single line cannot grow huge in memory. A last line without a newline must still be read, and a trailing newline must not add an empty line.

Tests should show that a BOM plus CRLF version of a script renders exactly like the plain one. They should check that an error in it reports the right line (script:11 for an appended bad dot), and that NUL in a call or a file name is refused with its line. A leading BOM followed by dot should give the ordinary "before the first page" message, and an over-long line should be refused. At command level, a fifo, /dev/zero and /tmp should be refused as not regular files, a sparse file one byte over the script cap should be refused as too large, and a BOM/CRLF file should plot its page.